When the JACK server is stopped and started again while the program runs, MIDI input from the keyboard stays dead until the program is restarted. The program should notice that the server went away, say so, and listen to the new server once it runs. Learners should not have to restart.

Today MidiInput::check() opens whatever systems (ALSA, JACK) it can and then has each one connect new sources. A JACK system that was opened against a server that has since died or restarted stays in m_systems. Its ports belong to the old server, so nothing new ever reaches it. On top of that, JACK probably still counts as present, so no fresh system is opened. I want check() to first ask each system whether its server is still the one it met at opening, through stillThere(). ALSA always answers yes. For JACK the answer compares a socket identity. Any system that fails is logged and removed from m_systems, so the openSystem loop that follows opens it again against the new server.

The obvious move would be to destroy the stale system. But libjack crashes when closing a client whose server is gone, and the destructor now explicitly closes the ports and the watch client. So I move the stale system into a static vector that is heap-allocated on purpose and never freed. Its threads wait on a dead socket, and it stays reachable so leak checkers stay quiet. The cost is a small leak for each restart, which is acceptable. A test should restart a server under a running input, then check that the stale system is set aside without a crash and that a new one picks up sources.